On Linux, a data link with provider MSDASQL goes through unixODBC's driver manager, and there a batch whose first statement fails stops at that error: the remaining statements never run and their errors and messages are lost. The SQL Server providers already run a batch to its end. MSDASQL links should behave the same way. They should still honour the DSN or driver that the ODBC string names, and read odbc.ini and odbcinst.ini as unixODBC does. When something is missing or unusable, the user should get a clear error that says what. Windows stays as it is.

Today ResolveDriverManager turns an MSDASQL init string into a target with Via::DriverManager. On Windows the library is odbc32.dll; elsewhere it is libodbc.so.2. The ODBC string from Extended Properties is passed through whole, with UID and PWD added as braced pairs. The cause of the short batch is in unixODBC 2.3.11. Once SQLExecDirect has failed, the driver manager answers SQLMoreResults with SQL_NO_DATA without asking the driver. When the statement is then freed, the driver sends an attention that cancels the rest of the batch. Nothing I do from above the driver manager can make it forward that call, so on non-Windows builds the only remedy is to skip the driver manager and load the driver library myself. That is the Via::Driver route the SQL Server providers already use.

To call the driver directly I have to find which driver the string means, the way unixODBC would. I will add DriverNamingPair, which takes the first of DSN=, DRIVER= and FILEDSN=, because unixODBC looks up only the first and passes the later ones on. Some strings are refused while resolving, in the same style as the other Unusable messages. A FILEDSN= that comes first is refused, since I won't parse .dsn files. An empty value is refused. A string that names none of the three is refused too. A DSN goes into dataSourceName and a driver name into driverName. The connection string itself is unchanged, so the driver reads the DSN's other attributes from odbc.ini on its own. The function is renamed ResolveOdbcProvider, because on Linux it no longer has anything to do with a driver manager.

I look up the library when connecting rather than while resolving, so target.library stays empty. Resolving should be pure and testable without any ODBC configuration, and the configuration can change between connections. That means the connection code must call the new OdbcDriverLibrary whenever NamesOdbcDriver() is true. I still need to check that call site.

OdbcDriverLibrary reads the configuration through SQLGetPrivateProfileString. Loading that from odbccp32.dll or libodbcinst.so.2 is already written inside FreeTdsDriverLibrary, so I move it into a shared, lazily loaded InstallerProfileString and let FreeTdsDriverLibrary reuse it. The new ProfileValue also null-terminates the buffer and trims the value. The rules follow unixODBC. A DSN's Driver= value is read from the user's odbc.ini, then the system's. If that value starts with "/", it is a path. Otherwise it is a driver name, looked up in odbcinst.ini with Driver64 first on 64-bit builds and then Driver. If odbcinst.ini doesn't know the name but it looks like a library (it has a slash, ends in .so, contains .so., or ends in .dll), I use it as a library. A bare file name is first tried in the folder of the FreeTDS fallback build path. Every failure throws a DataAccessError with state IM002, as the driver manager reports it, and names the missing DSN, driver or installer library.

On Windows nothing changes. The driver manager constant moves under _WIN32, and the Via comments in the header need updating.

For tests, the resolver cases must cover the three refusals, Via::Driver for MSDASQL off Windows, and the first-of rule between DSN and DRIVER. A DSN target must have an empty library and the password captured. The query tests should write a private odbc.ini, set ODBCINI for the length of each test, and give every data source its own name, because unixODBC caches a section by name for 20 seconds. They should then check that an MSDASQL batch runs to its end, and replace the test that documented the driver manager cutting the batch short.